The download tests in the update suite can hang forever. Their helper steps wait with no limit. They build zip and tar fixtures through python3 using std::system. They run this test program again in a child and read its output until end of file, then call waitpid. They fork a child to check the shared temporary folder and wait on it. If any of these children stalls, the whole test run blocks with no clue which step is stuck. Each of these waits should give up after a bounded time and fail with a message that names the stuck command. That way a hang turns into a clear test failure.

Right now the file reaches outside the process in three ways, and none of them has a deadline. makeZip and the two tests that build tar archives run python3 through std::system. runThisProgram forks, execs this binary with some arguments, reads the pipe in a loop until read returns 0, and then waits on the pid. ASharedTemporaryFolderGivesAnotherUserNothing forks a child and asserts that a plain waitpid returns it. Any child that never exits, or that keeps the pipe open, parks the test binary with no limit. Nothing in the output then points at the culprit.

The project is adding a shared support header, support/TimeLimit.h, and other test files are already moving onto it. The launchd helper, the sqlite tool wrapper and the Bonjour namespace child switch to runShell, finishChild and waitChild, and kCommandLimit is the default. So I won't write a poll-and-kill loop local to this file. I will include that header and use the same calls, so every test reports a timeout the same way.

For the shell-outs, runShell is a drop-in. It takes the command as a std::string, so the .c_str() wrapping goes away. The call sites still compare the result with 0, as they do with std::system today. For runThisProgram, finishChild takes over the read loop, the EINTR handling, closing the read end and reaping the child. It returns a CommandRun with output, status and cutOff. I give it 120 seconds, since re-running the test binary can take a while. I also give it a name made of "this test program" plus the arguments, so a cut-off says which invocation hung. The return contract stays the same. It is {-1, output} when there was no pid or the run was cut off, and otherwise the exit code, or 128 plus the signal. The partial output still comes back either way.

One edge case is pid < 0 when fork failed. The old code tested that after reading the pipe. I keep the check, but finishChild now receives that pid first. I still need to check what the helper does with a negative pid, because it must not signal or wait on it. The forked child in the shared-folder test becomes ASSERT_TRUE(waitChild(...)) with kCommandLimit and a label naming the child. The status it fills in goes into the same WIFEXITED and WEXITSTATUS check as before. status starts at -1, so if waitChild gives up without reaping, that check fails rather than passing by accident.

Nothing else in this file should need to change. The includes for errno and read may now be unused here. That is harmless, but worth a glance. The build needs the test target to link against wherever TimeLimit is implemented. That is probably already arranged, since the other suites use it, but I should confirm it for this target.

The existing tests stay as they are. They should pass unchanged, and that shows the helpers keep the old exit-status and output behaviour on the normal path. What is worth pinning down lives with the helper itself. It should reliably time out and kill a child that sleeps past its limit, report it with the given name, and return output collected before the cut-off. A quick manual check also helps: make one python fixture sleep, and the test should fail with a message rather than hang.